Under a heavy write load the SQLite write-ahead log keeps growing. It grows even though commits past the in-turn threshold already run a checkpoint before handing the turn on. The passive checkpoint copies the frames, but it leaves restarting the log to the next writer, and that writer often cannot restart it, so the log stays long. A commit that writes both the main database and the history database can also report a smaller log last and hide the longer one. We want the in-turn checkpoint to really start the log over whenever nothing is in the way. It must never make the queued writers wait on a reader.

Right now `walCommitted` stores `frames` into `walFrames_` whenever it reaches `kCheckpointFrames`. SQLite calls that hook once for each database the commit wrote, the main one and the history. So a later call can overwrite a larger figure with a smaller one that is still over the threshold, and the choice between a plain checkpoint and one past `kCheckpointInTurnFrames` may depend on the wrong log. I'll keep the maximum instead, so the longest log decides. After that, `checkpoint` always runs a PASSIVE `sqlite3_wal_checkpoint_v2`, in turn or not. The passive mode copies frames back but never resets the log. Resetting is left to the next writer, and it resets only if its read began after the whole log was copied and no other connection held a read lock on the log at that moment. Under contention that condition is often false, so the log never shrinks.

While in turn, no writer of this process can touch the log, so it is the right moment to use SQLITE_CHECKPOINT_TRUNCATE, which copies and then resets the log itself. The risk is that TRUNCATE takes locks and calls the busy handler, so it would wait on readers while the writers queued behind us stall. To avoid that I'll set `sqlite3_busy_timeout(db_, 0)` around the call and put back `busyTimeoutMs_` afterwards. With no busy wait, a reader or another process's writer in the way makes the checkpoint act like a passive one. A reader pinning a snapshot keeps the log from being reset, since SQLite cannot overwrite frames that reader may need. The log keeps growing while that reader lasts, and the next commit past the figure tries again. The out-of-turn path stays passive. The comment above the constants needs rewriting to say all of this.

I still need to check that `busyTimeoutMs_` exists and holds the timeout set when the connection opens. A test should commit past the in-turn figure with no readers and check that the WAL file is truncated. It should also hold a reader open, check that the commit doesn't block and the log stays, then close the reader and check the next large commit truncates. A commit that touches both databases should get the larger frame count.